When a demo's draw callback leaves GL state changed (for example a scissor rectangle, a colour mask, blending, or depth state still enabled), the engine's own frame clears and the quad that shows the demo output in the main window can be clipped, masked or blended wrongly. The editor window's clear can suffer the same way. The engine's drawing should look the same whatever state the demo leaves, and the demo's state should not be disturbed for its own next frame.

In mainScreenDraw, prepareWindow(mainWindow) and mainOutputFbo->start() run first, then drawCallback runs the demo, then mainOutputFbo->end() and drawMainOutput() draw the result. For the editor, prepareWindow(editorWindow) runs before the swap. None of these steps set GL state themselves; they inherit whatever the previous frame's callback left. So a scissor test or a partial colour mask left on by the demo makes the next frame's clear skip pixels, and the output quad can be blended or depth-rejected. I could reset every state by hand before each engine step. That would throw away the demo's state, though, and the list of resets would be repeated in three places. Instead I'm using a scoped guard, EngineDrawState, probably from a new graphics/EngineDrawState header. Its constructor saves the relevant state and sets a known one, and its destructor puts the saved state back.

The guard needs its own scope around prepareWindow and start, so the demo's callback runs with its own state restored and not the engine's. After the callback, one guard covers end() and drawMainOutput() until the end of the block. Another covers the editor path until the function returns. The guard itself is still to write. A test should leave scissor and colour mask set in a callback, then check that the clears and the output quad still cover the whole window, and that the callback sees its own state again on the next frame.